The BDD manager supports only one garbage-collection policy: a collection every fixed number of creations, with a freed node's children released only when its record is reused. Add a policy that collects when free records run out under a record budget and gives children back immediately. Also keep cumulative creation counts and op-cache statistics accurate for reporting.

Today `countCreation` resets `garbageCollectCounter` to 0 when it reaches `garbageCollectRate` and collects, which loses the running count of creations. `takeFreeRecord` handles an empty free list inline. If no more records can be allocated, it first runs `collectGarbage` so that queued child releases free records level by level. If the list is still empty, it then calls `allocateSomeNodes`. That hard-codes one policy into the hottest allocation path. A second policy, where collection is triggered when the store is full against `recordBudget` and frees cascade, would otherwise need more branching here.

So I move the empty-list case into a single `refillFreeList` call marked `[[unlikely]]`. That function can consult `collectWhenFull`, `recordBudget` and `budgetFloor` and decide whether to collect or grow. The current behaviour has to stay unchanged when the policy is off. Before the counter resets, I add c + 1 to `creationsBefore` so that total creations remain derivable. Tests should check that the creation total stays correct across several collections. They should also check that allocation still succeeds at the end of the record range with the policy both off and on.